Loading a stored chart from the database trusts whatever the place record and birth data contain. If a place line is damaged or hand-edited with an impossible latitude, longitude or time-zone offset, or if the birth instant falls outside the dates the program can compute, the chart still loads and produces a meaningless result. The loader should refuse such charts with a clear message. For a bad place, the message should name the place, its LocID, the offending values and the accepted limits. The date check should match the one already applied when a chart is built from a civil instant.

Today `CargarCartaDeArchivo` looks up the person and the place. Its only failure is a place that cannot be found. Once it has the place, it copies `lugar.Lat` and `lugar.Lon` straight into the chart and resolves the offset with `ResolveChartOffset`. It then computes universal time with `chart::SumarHoras(-zona.horas, persona.ChartDateTime())` and derives the Julian day only to prime the ephemeris reader. Nothing checks that the coordinates or the offset are physically meaningful. Nothing checks that the resulting instant can be represented or falls within the supported range. A corrupted place line therefore becomes a chart "of no place at all", and an extreme date goes quietly to the engine.

The companion path, `CartaDeInstante`, already rejects out-of-range latitude, longitude and zone. It is also moving to `UniversalDeCivil`, which reports failure through `ResultadoFechaHora`, and to a `DiaJulianoPermitido` check with a shared message from `TextoFueraDeRangoPermitido`. I want the database loader to use the same conversion and range check, so both ways of building a chart accept and reject the same instants with the same wording.

First, I resolve the zone earlier, before anything is written into `carta`. Then I validate the place with a small helper: |Lat| <= 90, |Lon| <= 180, |zona.horas| <= 15. I write the test as `fabs(x) <= limit`, so a NaN fails as well. The zone limit of 15 is looser than the 14 used in `CartaDeInstante`. That is probably deliberate, since stored local-mean-time offsets can reach roughly 15 hours at longitude 180 (a guess worth confirming). The error message spells out the place name, the LocID and the three values, formatted with `%g` through snprintf, plus the expected limits, so the user can find and fix the record. Next I call `UniversalDeCivil` and pass along its message if it fails. Then I compute the Julian day once and test it with `DiaJulianoPermitido`. The same `jd` is reused afterwards to prime `EfemeridesDelPrograma`, so the later recomputation goes away.

Ordering matters here. Every check runs before any field of `carta` is assigned, so a failed load leaves the output untouched instead of half-filled. `TiempoUniversal` now comes from `*universal.valor` rather than `SumarHoras`. I also need to include `<cmath>`, `<cstdio>` and the range header.

Tests should cover several cases. A place with latitude 91, longitude -181 or a NaN value must return false with the descriptive message. A zone offset just over 15 must fail, and exactly 15 must pass. A birth date outside the permitted Julian-day range must produce the shared out-of-range text. A normal chart must load with the same `TiempoUniversal` as before, and on failure `carta` must be left unchanged.